The test for a long FAT name cut at the end of a sector spends a lot of lines just naming the four offered sectors (folder 10's first, the cut one, folder 20's first, the rest). That bulk pushes the case table further from the test's start. I want these labels declared compactly, with every case and the order sectors are offered left exactly as they are.

Right now the test body declares a local enum Offered with the enumerators F10, CUT, F20 and REST, and the formatter spreads it over one line per brace and per name. The case struct stores the order as std::vector<Offered>, and the loop walks it with Offered o. Putting the enum on a single line would probably just get reflowed again, and an enum class would force qualified names into every case row, which makes the table longer rather than shorter. So I plan to replace the enum with constexpr ints fixed at 0 to 3 on one line. The order field becomes std::vector<int>, the loop variable becomes int o, and the trailing comments in the struct move to their new alignment.

The only thing that matters about the values is that the four stay distinct, because the loop compares o against REST and the others. I do give up the type check that stopped a stray integer from going into an order list. In a fixed table of cases I find that acceptable. This is the same kind of tightening I am doing in the boot-sector geometry test, where short aliases shorten each row. Behaviour should not change, so no new test is needed. Every existing case, such as "rest in a later cluster" and "rest offered first", should still build, offer its sectors in the same order and pass as before.